When another program changes a call's row after we load it, our save today still writes the row back as it was first loaded. That silently undoes the other program's change and stores costs computed from values the row no longer holds. Such a save should write nothing, be distinguishable from other failures, and let the caller cost the row again.

Today TentaScrittura sorts a failed write into only a few outcomes. kNoCurrentRow gives Esito::kScomparsa. Anything else becomes transient or permanent depending on the error class. A row-changed error from the database, which probably comes from the version check now passed along with the write, ends up as one of those two. If it is classed as transient, Save retries the same stale values. If it is permanent, Save reports an attempt. Neither outcome fits. The write should simply not happen, and the caller needs to know why.

So I add Esito::kCambiata, mapped from db::ErrorCode::kRowChanged. Save resets a new cambiata_ flag alongside scomparsa_ and returns ssUnsaved without reporting an attempt, the same way the deleted-row case does. RigaCambiata() exposes the flag so the caller can re-cost the row. The kRicostiMassimi bound in the chunk code limits how often that re-costing repeats. The enum and the member need to be declared in the header.

Tests should cover three things. A row-changed error returns ssUnsaved with RigaCambiata() true and no attempt reported. The flag is cleared at the start of each Save. A deleted row still sets only RigaScomparsa().